On Windows, files whose names contain characters outside the ANSI code page cannot be converted reliably: the names reach the program as look-alikes, so the wrong file (or no file) is opened. Messages that echo such a name are also garbled. Every name should be opened exactly and reported legibly, and messages should still appear immediately when output is redirected.

Today `report` and the two other messages in `convert_file` use `std::printf` followed by `std::fflush(stdout)`. The flush matters because it keeps an already printed message if the process is killed while output goes to a file or pipe. Now that the Windows entry point takes UTF-16 arguments and hands them on as UTF-8, the path in these messages is UTF-8 text. Plain `printf` would write those bytes to a console running some other code page, so the name would appear garbled. Opening the file is a separate issue: the file system layer probably has to turn the UTF-8 name back into UTF-16, and that still needs a look.

I route every message in this file, including the size and allocation ones, through a single `print_message` helper in the console module. That keeps the output consistent instead of special-casing the lines that carry a path. The helper must accept the same printf-style formats, including `%lld`, and must keep flushing at once. A test should convert a file whose name lies outside the ANSI code page, check that the rejection message shows that name intact, and check that messages still appear immediately when output is redirected.